The client's main entry routine brings up a window and runs the loop, but the frame is still a placeholder and the world subsystems are not wired in. Data files and the player file are not opened before the window is sized, the game area is never laid out to the client size, and the language manager is never started or shut down. There is also no way to capture the screen. The routine should prepare data and layout before the loop starts, and it should run language startup and shutdown. Sending the process SIGUSR1 should trigger a screenshot.

ZnMain today installs SIGTERM and SIGINT handlers that set MainLoop::quitRequested. It applies screen-size rules, creates the window and takes the instance lock. Then it builds ClientHooks and MainLoop, starts the cursor timer, shows the window, creates net info and runs the loop. Nothing opens the data files or loads the player file, and the game area is never sized to the client area. The hooks' DrawFrame is moving from a blank placeholder buffer to the real renderer, so the render target needs real dimensions before the first frame. LanguageManager is used by the login session, but this routine never starts or stops it.

I add Startup::OpenDataFiles and CApp::LoadPlayerFile right after ApplyScreenSizeRules. The player file probably carries settings that ApplyGamePlayWindowSize relies on. After the window exists, I call ApplyGamePlayWindowSize, read the client size, and pass it to hooks.LayoutGameArea before MainLoop is built, so the first Pass draws into a correctly sized buffer. LanguageManager::startup goes after CreateNetInfo and before the loop, and shutdown goes right after the loop ends, before the network is released.

For screenshots, the signal handler only stores into the atomic MainLoop::screenshotRequested. The main loop swaps it back to false in Pass and calls hooks_.Screenshot there, so the file I/O never runs inside the signal handler. This mirrors how quitRequested works. The Snapshot key reaches the same hook. SIGUSR1 is POSIX-only, so this probably needs a guard on any platform without it. The order of OpenDataFiles relative to StartManagers also still needs a look.

Tests should check these points:
- A raised SIGUSR1 leads to exactly one Screenshot call on the next pass.
- The flag clears after that call.
- LayoutGameArea receives the client size before the first frame is drawn.